Every device page draws its profile toolbar and its apply toolbar with the same boilerplate. Each page wires save, delete, select and pending-name handling by hand, picks its own spacing above each toolbar, and repeats the logic that shows the connected device's product name or a translated fallback. The pages should share one way of doing this so they look the same and stay the same. Listing the stored profiles should also happen at the start of a frame, before the device state's lock is taken.

Right now the shared helpers have `begin_device_frame`, which turns the auto-apply step into the Apply click, and `device_page_toolbar`, which draws the apply toolbar and then calls `space_under_toolbar`. The profile toolbar is left to each page. I want a helper that calls `profile_toolbar_frame` and builds its arguments from the frame. It takes the profile names from `frame.profile_names`. It turns save and delete into `set_flag_callback` on `frame.clicks.save` and `frame.clicks.remove`, and select into `select_profile_callback` on `frame.clicks.selected`. The page still passes the current name, the pending name, `is_default`, and the optional save and revert enable states, because those depend on the page. I also add a small `product_name_or` helper. It returns the product name only when the device is connected and the name is not empty; otherwise it returns `translate` of the fallback key. That is why the translations header is now included. Both toolbars open with `add_space(20.f)`, so the gap comes from one place and not from each caller.

`profile_names` is filled in `begin_config_page` from `list_profiles`, before the lock, so the draw step under the lock does no folder listing. The pages that still list profiles or add their own spacing probably need a look so the gap is not doubled. A test should check that begin fills `profile_names` and that the save, delete and select callbacks set the matching click fields.